Trimming record text always builds a fresh std::string, even where the trimmed text is only copied into a fixed-width line or a label and then dropped. Listing and card code builds many rows this way. Callers need a way to trim without allocating. The existing Trim and RTrim must give the same results as before.

Today Trim and RTrim take a const std::string& and return text.substr, which allocates a new string every call. Callers such as the drug listing and the sow card only want the trimmed characters to place into a FixedLine or after a label. That costs an allocation per field per row. I'll add Trimmed and RTrimmed over std::string_view. They use the same find_first_not_of and find_last_not_of logic on blanks and return a view into the caller's text. Trim and RTrim then just wrap those views in a std::string, so there is one implementation and no second copy of the search to drift.

A view of an empty or all-blank text has to come back as an empty view, the same as the npos branch today. Callers must not keep a view beyond the life of its source. The header needs <string_view>. A test should check that Trimmed and RTrimmed equal Trim and RTrim on "", all blanks, padded text, and text with interior spaces.